A run can take heap memory the budget never sees: libraries working on its behalf, and temporary copies that grow step by step, such as the text built when an array is joined into a string. A run should fail with code 18 before its thread's heap use gets out of bounds, and growing temporaries should be charged as they grow.

Today `reset()` only zeroes `instructions_` and `reservedBytes_` and records the account's starting bytes. Nothing bounds what the run's thread takes from the heap. The new heap meter has to be restarted here on every run. Its limit is the heap maximum minus what `account_->bytes()` already holds, since those values are on the heap before the run starts. The constructor's `passedHeap` callback pushes `instructions_` to the evaluation maximum, so a run that passes the limit fails at its next evaluation instead of inside an allocation.

`Temporary` allows one `reserve` per object, which fits a copy whose size is known up front but not a joined text that doubles its capacity. I'm adding a resize that reserves on first use when nothing is held yet. When it grows, it checks only the difference with `fitsBytes`, so a refusal changes nothing. When it shrinks, it gives bytes back unchecked. `DecomposedText::charge` reserves once, but `stringValueWithSeparator` needs resize because it holds the old and new capacities at the same time while the text moves. Tests should check that growing past the budget fails and leaves `reservedBytes_` as it was, that shrinking returns bytes, and that a second `reset()` after the account grows gives a smaller heap limit.